Two test files each carry their own identical copy of a helper that counts the process's threads by walking /proc/self/task. The shared test support already counts open descriptors the same way. Thread counting should be available from that one shared place, without the duplicated copies.

Right now this test file defines a local threadCount() that iterates /proc/self/task with an error_code and counts the entries. Another test file has the same function, byte for byte. The descriptor-table support header already has openDescriptors(), which runs the same loop over /proc/self/fd. Three copies of one loop is too many. Two identical free functions are also a linkage risk if they were ever both exposed outside their files.

I'll generalise the header's loop into a helper that takes the /proc/self subfolder name. Then openDescriptors() and threadCount() become one-line inline wrappers over it. I'm doing this instead of just moving threadCount() next to openDescriptors() as a second copy. Here I delete the local function and include support/DescriptorTable.h. Existing calls keep working if they resolve to qev::test::threadCount, which probably holds given the namespace in use, though I should check. Behaviour is unchanged: a missing folder still yields an error code and a count of zero. The existing thread and descriptor assertions are what confirm it.